Every cell look-up in CellMap pays to check whether the row and column maps are both empty, even on sheets where no line has ever been inserted or deleted. That is the common case. It should cost a single cheap test, with look-up results unchanged.

Today `filed()` and `settle()` decide whether any line remapping is in effect by asking `rows_.empty() && cols_.empty()`. That question goes into two LineMap objects on the hot look-up path, every time a sheet position is turned into its filed position. The answer only changes at a few places. It becomes true when `shift_lines` inserts or erases a run. It becomes false again when `settle()` clears both maps, and when the clearing routine in the header resets everything. So I can cache it in a single mutable bool, `mapped_`, which is false by default. I'll mark the unmapped branch of `filed()` `[[likely]]`.

The risk is the flag drifting out of step with the maps. Every place that clears `rows_`/`cols_` must also reset the flag, and every place that adds runs must set it. I need to check whether any other code mutates the maps directly. Setting the flag in `shift_lines` even when the erase leaves the maps empty is harmless, because that only falls back to the slower path. The flag should never read false while runs exist. A test should do inserts and deletes, then settle, then clear, and check that look-ups resolve to the same cells at every step.